The WAV and Ogg filters each carry their own private helper that turns a playing time in seconds into "mm:ss" or "hh:mm:ss" text. The two copies are written differently. We want one shared formatter in the filter text layer that both use, so playing times look the same everywhere and the rule is kept in one place.

In the WAV file, LengthText splits the seconds into hours, minutes and seconds. Below 3600 it prints total minutes and seconds as "%02lu:%02lu". At or above 3600 it prints "%02lu:%02lu:%02lu". Both branches go through FormatText, which writes into the one shared g_formatBuffer and returns a pointer to it. The Ogg filter has the same logic with the condition turned around. Keeping two copies invites drift. Routing the result through the shared buffer also means any FormatText text the caller still holds gets overwritten. Because the helper returns a std::string, it works better when it formats into its own local buffer with snprintf. So I'm adding one DurationText in the common filter text code, next to FormatText. It keeps the same thresholds and widths. Then I'm dropping both local copies and pointing DescribeWave and DescribeOgg at it.

The test should cover both sides of the 3600 boundary: 3599 gives "59:59" and 3600 gives "01:00:00". It should also cover zero, a mixed value like 3725, and a large hour count that spills past two digits, such as 360000 giving "100:00:00". Finally, it should check that a FormatText result taken earlier still reads the same after a DurationText call.